In the Tools menu, "Replace Module…" opens the plain record push dialog. Swapping a module should be a guided replacement that works with the site session. The push should stay available under its own honest name, "Push Records…". That way each entry does what its caption says, and users who only want to write records keep that option.

Right now ToolsMenu wires the ReplaceModuleAction entry to pushDialog(), so "Replace Module…" simply writes the records and audits. The header comment lists four entries, but the menu also has Walk Test and Identify. I want a separate ReplaceDialog, kept for the run like the others. That means a forward declaration, a replaceDialog() accessor that creates it lazily (it takes the bus, prompts, database file and window), a QPointer member, and a delete in the destructor. The header comment should list all the entries. I'm adding a new dialog rather than extending PushDialog, because the push still needs to be offered on its own, now as PushModuleAction with the caption "Push Records…".

There are knock-on changes. setModuleAddress has to pass the address to the replace dialog as well. The site menu should give it the site session. The PushDialog title and the ModuleJobDialog comments should say "Push Records". The tests must check both captions, open PushDialog through PushModuleAction, and map ReplaceModuleAction to ReplaceDialog.